The parking percentage read from a learned file is used as it stands, with no bounds check. A value outside 0 to 100 makes the static parking count overflow or ask for more aircraft than there are stands. Any stored number should yield a count between none and all stands.

gf_staticParkCount takes CUSTOM_PARKING_PERCENTAGE when it is not negative, and parking_percentage otherwise. It then computes std::round(p * n / 100.0) and casts the result to std::int32_t. parking_percentage comes straight from a learned file. With a value such as 2147483647 the product goes far past int32, so the cast is meaningless. With 150 the count exceeds g_stands.size(), and a negative value gives a negative count.

I clamp p to 0..100 at the point where it is chosen, so both sources are covered. Clamping only in the reader would leave the other path open. The file reader will also log that such a value is not a percentage. Tests should check that, with the custom overrides at -1, 200 stands give 200 for 2147483647, 0 for -2147483647, and 200 for 150. They should also check that maxParkPercentage then reads 100.